The CLI match-run test hardcodes a patch count of 15 when checking a full measurement session. It also relies on a helper for the sensor's device path. Tighten the test so it follows the actual default patch set instead of a magic number. Then the test keeps passing when the default set changes, and fails only on real regressions.

In measuresCertifiesAndKeepsEverything, the test asserts that session.patches() holds exactly 15 records. That number duplicates the size of the default patch set, so any change to the defaults breaks the test even when the matching run behaves correctly. I want the expected count to come from PatchSet::defaultSet().size(), which means including patchset.h. The assertion then pins down the real rule: a full run keeps one record per default patch, each with at least three sensor and three reference readings. The per-record loop stays as it is.

In refusedBeforeMeasuring, the symlink target is built from sensorPort(). I want to take the path straight from the emulator through m_sensor->devicePath(), converting the std::string with QString::fromStdString. That ties the link to the device the emulator actually opened. sensorPort() probably wraps the same value, but that still needs a look, and the helper may become unused. If nothing else in the file calls it, I will remove it.